The output EQ graph benchmark's "marker moved" measurement does not time what a user actually does. Today it sets a band's frequency directly and calls the marker-placement helper, so it skips the path a real drag takes, where the graph receives a mouse move while the marker is held. The number we report against the 200 ms drag tick should cover the work from a held marker's move event through to the curve repainted on the shown page. The tick's own message should stay out of the timing, and the editor should be left with no band being dragged afterwards.

Right now the move benchmark writes out.EQFreq[2] each iteration, calls m.PlaceEQMarker(2), then OutputEQGraphDraw and a repaint of PicGraph. That measures marker placement from a parameter change. It never touches the graph widget's mouse handling. A real drag runs in the other direction: the pointer moves, the event handler on the graph works out the new band value from the position and moves the marker, and the curve follows at the drag's tick. So the reported figure can leave out real per-event cost, such as converting pixels to units and any hit handling.

I want to drive the graph the way a user does. I'll build QMouseEvents and deliver them with QApplication::sendEvent on the EQGraph. sendEvent runs the handler synchronously, which is what I need inside a timed loop; a posted event would need the loop to spin and would mix other work into the timing. Positions are easier to reason about in graph units, but events need widget pixels. ToUnits appears to be affine, so I can invert it by sampling ToUnits at (0,0) and (1,1) and solving per axis. That avoids adding a reverse mapping just for the bench. I'll pick the press point one unit inside Picmark()[2]'s Left/Top so the press lands on band 2's marker and holds it. The moves then alternate between +12 and -6 units horizontally while reporting the left button as held.

The press probably starts OutputEQTimer for the drag tick. If it fires during timing, its send would land inside the measurement, so I stop it right after the press. I'm not sending a release; instead I set m.DragBand to -1 after timing so the editor isn't left mid-drag. I still need to check that DragBand is reachable from the bench and that nothing else the press sets up also needs resetting. The file needs QMouseEvent included, and the header comment and printf label should describe a move event rather than a moved marker.

The draw-only measurement is unchanged. For a check, the moves must actually hit the drag path. If the press misses the marker, the loop would only time a no-op handler plus the redraw. It's worth confirming once that EQFreq[2] changes across the moves at both pixel ratios, 1 and 2, since mapToGlobal and the unit mapping differ in scale.